The four function-backed operators (basic, double, bool and robot) each repeat the same boilerplate: a constructor taking name, arity, evaluation kind and function pointer, a private function pointer, and a getter for it. None of them can tell the interpreter which operation its word stands for, so the compiled evaluators cannot dispatch on a node's operation without going back to the operator. I want these operators to share one definition of that common part and to be able to carry an operation code when built. Operators built without one should keep today's behaviour and run through their own Operate.

Right now BasicOperator, DoubleOperator, BoolOperator and RobotOperator each declare an identical constructor that forwards name, arity and evaluationKind to Operator and stores a non-owned function pointer. Each also has a private member of its own function type and a GetFunction accessor. The out-of-line constructors in the implementation file are four copies of one line. The compiled paths, the vector evaluator and RunCompiled, are moving to per-operation kernels and an instruction stream. For that they need the operator register to name the operation, and Operator's constructor now accepts an OpCode.

I'll add a small class template, FunctionOperator<Function>, that derives from Operator. It takes the usual four arguments plus an OpCode defaulting to OpCode::Operate, forwards the code to Operator, and keeps the function pointer together with GetFunction. Each concrete operator then inherits the constructor through a using-declaration and drops its own copies. A template fits better than adding the OpCode parameter to each of the four constructors by hand. That would leave four places to keep in step, and the terminal operators will want the same shape. The default argument keeps every existing call site compiling unchanged and leaves those nodes on their own Operate.

The pointer becomes protected rather than private, because the derived Operate bodies still read `function` directly. The implementation file drops the four constructor definitions but keeps the destructors. Each class still needs `using Operator::Operate` so the int-overload override does not hide the base overloads. Making the classes templates-derived does not change their virtual interface, and GetFunction keeps its return type per family, so callers that read it should still compile. I still need to check the factories that construct these operators with an explicit operation, which is probably where the new OpCode argument gets passed.

Tests should confirm two things. An operator built without an operation reports OpCode::Operate and evaluates exactly as before. One built with a code carries it, and compiled evaluation gives the same results as interpreting through Operate. GetFunction should return the pointer that was passed in.